When the program draws its own marks on the map, the map's own label or symbol for the same place often shows through or sits right beside them, and the two read as a muddle. Those marks are a registered point's icon and name box, and the route's goal flag. The map should leave out, for that frame only, any of its labels or point symbols that would fall where one of these marks stands. That way a place is named once and clearly. This has to hold in both the flat and bird's-eye views. The mark's own drawing must not change.

Today the map draws its labels in two places. In the flat view DrawFlatLabel places each label record directly: a point symbol, or a label with an optional cached picture and its text at the textDx/textDy offset. In the bird's-eye view CollectBirdLabel gathers labels into view.labels, and DrawMapLayers later draws them through DrawCollectedLabel and then clears the list. Neither path knows where the program's own overlay marks will land. So a saved point's name box and its icon can sit on top of the map's name for that same place, or collide with it.

I'll let the overlay code register screen rectangles for the current frame with a small public KeepClear(RECT). The rectangles are stored in m_keptClear, and the end of DrawMapLayers forgets them, right where view.labels is cleared. The marks are given during the paint hook's pass 0, before the labels, so they are in place when labels are tested. I prefer this over moving labels aside or asking the overlay to dodge labels. Dropping the conflicting map label for one frame is simple, and it is exactly what the user wants: one name per place.

The test, MeetsKeptClear, estimates the label's footprint. A plain symbol is taken as about 20 pixels, centred on its point (x±10). A landmark picture stands above its point, up to 32 pixels wide (x±16, y−24 to y+8). The text box is measured with DrawText and DT_CALCRECT from the text's top-left, so it uses whatever font the DC currently has. In the flat path I must test after any font is selected for labels. That still needs a look, since the check currently runs before the drawing code below it. Point symbols and kSymbolText records pass empty text, so only their symbol box counts. Overlap is strict, so rectangles that only touch edges do not meet. An empty list returns early, and the flat path checks emptiness itself so it skips the WideText conversion in the common case.

The header needs <vector> and <string>, the member, and the declarations. One existing overlay test asserted that nothing changed left of the icon between frames with and without the mark. That can now fail legitimately, because the map may drop its own label there. So it should instead check that no mark-fill pixels lie left of the icon. A new test should pin down that a map label under a registered mark is absent for that frame and comes back once the mark is gone.